The shim's entry point hands the command line to the runtime through a process-wide setter before it calls ShimRun. ShimRun should take everything it needs, including the process environment, as explicit arguments. That makes it testable with a chosen environment and keeps hidden global state out of the startup path.

Right now main checks that the command line is not empty and copies argv into a vector. It then calls tavik::runtime::SetCommandLine(args) to stash the vector globally, and after that calls tavik::shim::ShimRun(args). Whatever inside the shim needs the environment probably reads it on its own, somewhere below. That two-step setup is easy to get wrong: a caller of ShimRun that forgets the setter gets a silently different state. I want ShimRun to receive the environment as a parameter, and main to pass tavik::osutil::Environ(), which returns the process's environment in order. The runtime header include then goes away and osutil.h comes in.

The empty-command-line guard stays, and so does the error path. The runtime log still gets err.message(), because containerd shows that log and not stderr. ShimRun's signature and every other caller have to be updated. I still need to check that nothing else relies on SetCommandLine having run. A test should call ShimRun with a crafted environment and confirm that the environment drives the behaviour and that no global setup is needed.